Pressing Tab in our dialogs and the main window moves focus in the order the widgets were created, not the order the layout shows them. It jumps around, and it steps into a radio group as a single stop. Keyboard users need Tab to follow the visible layout, with each radio item in turn.

Qt's default tab chain follows creation order. Our dialogs build their widgets in whatever order the code finds convenient, so the chain rarely matches what is on screen. Fixing this with raw QWidget::setTabOrder pairs at each call site means long, error-prone runs of pairs. A RadioGroup also makes that awkward, because focus lands on its buttons, not on the group box. So I am declaring a helper in this header that takes the controls in visual order. It expands any RadioGroup into its items via Count() and Item(i), skips null entries, and links each control to the next with setTabOrder.

I want two overloads. The initializer_list one serves dialogs that name their controls inline, like TextStampDialog and the photo area's button row; that one needs <initializer_list>. The QList one serves callers that compute an order, such as WindowShell putting toolbars first. A list of fewer than two controls should do nothing. A test should check that Tab visits a dialog's controls and a radio group's items in the listed order.